The sync test sources are laid out inconsistently. Wrapped arguments and operator continuations are aligned under opening brackets in some places and indented differently in others, and a few lines run far past the width the rest of the code keeps to. That makes the tests harder to read and means every touch to them produces noisy whitespace churn in review. Please bring the crash test, the sync-thread test, the download test and the sync-crash helper into the project's standard automatic formatting, with no change at all to what the tests do.

In this test file, runHelper and runToTheEnd start the helper process with the argument list wrapped and aligned under the opening parenthesis of helper.start. Continued boolean expressions, such as the exit-code check, are indented eight columns past the statement. The chained startsWith call in stateReadable sits at that same deeper indent. Calls to writeFile and makeStaticArchive align their wrapped arguments with the first argument. Two statements in killedAtManyMomentsStillEndsEqual, the runHelper call with its lambda and the QVERIFY2 that reports the kill count, are not wrapped at all and end up noticeably longer than anything around them.

The sibling test sources look the same. The stages string list in the sync-thread test puts one literal per line, aligned under the brace. The connect calls in the helper align their lambdas under the first argument. An empty override body is written as {}. None of this is wrong, but it is hand formatting, and it does not match what the formatter produces when someone runs it on a file they edit. So each edit drags along unrelated reflow.

I would rather run the formatter over all of these files in one pass than hand-tune the alignment. The resulting style uses a fixed four-column continuation indent instead of bracket alignment. Binary operators like && and + start the continued line, and an initialiser that does not fit is broken before the = sign. Long calls are split by packing arguments after the open parenthesis when that fits. Keeping the old aligned style would mean configuring the formatter to mimic it, and the overlong lines show the old layout was never enforced anyway. Adopting the formatter's output means future edits stay clean by running it once.

The main thing to watch is that this stays purely cosmetic. String literals must not be split or altered, and that matters most for the Cyrillic stage texts: the tests and the helper compare them exactly against progress texts. The stages list gets repacked several literals per line. Its order must stay identical, because the tests probably rely on the sequence. The lambda captures and the Qt::DirectConnection arguments in the helper's connect calls must survive the reshuffle intact. The adjacent string literals in the HTTP header write remain concatenated as before, only broken differently. A return followed by a lambda on the next line still returns that lambda.

Beyond this file, the same pass covers the sync-thread test, the file-downloader test and the crash helper, so the whole test directory is consistent. It is probably worth a look whether other test or source files in the project still carry the older alignment. If they do, they should either be formatted too or deliberately left for a later pass, so the style is not half-applied.

As for verification, nothing here should need a new test. The existing suites must build and pass unchanged, including the crash test. That test spawns the helper and counts kills against a running synchronisation, so it exercises the helper's reformatted lambdas. I would also check that running the formatter again over these files yields no further changes, and that a whitespace-insensitive comparison of the files before and after shows nothing. That pins down that only layout moved.